The TDLib session database in the session folder is always opened with an empty encryption key, so the stored session is kept in plain form. It should be encrypted with a key kept in the system keychain. A session that already exists must be able to take a new key.

Today set_tdlib_parameters fills database_encryption_key with an empty QString, so every start opens the database without a key. There is also no request for changing the key of a database that already exists. The client that owns the session keys will decide which key to offer and when to rekey. This file only needs to carry the key. I'll give set_tdlib_parameters a QByteArray key and add set_database_encryption_key, which sends new_encryption_key. TDLib's JSON takes bytes fields as base64, so both go through toBase64 and QString::fromLatin1 rather than raw bytes. An empty QByteArray encodes to an empty string, which keeps "no key" working as before.

The header declarations need to match this. The caller in the client now passes the key, and it only asks for a rekey once authorization is ready. The request-sample test should include both requests with 32-byte keys. A helper that opens a session with a chosen key should check that the wrong key comes back as TDLib's 401 wrong-key error.